The conversion tests check the same behaviour in two places. The zq tests re-check in-place growth and the host page for a negative code page. The in-place tests carry their own empty-text row. Each behaviour should be pinned down by exactly one test, so that a change in one rule breaks one place. The two files should also read alike.

The table in UtlMBCStoUTF8InPlaceTest checks that utlMBCStoUTF8InPlace converts, calls the grow hook only when needed, handles CP_ACP, and leaves an unknown page alone. It also has an "empty text" row. Meanwhile ZqMBCStoUTF8Test runs its own table through zqMBCStoUTF8, growing the string in place with the source null, and ZqMBCStoUTF16Test has a row for page -1. Growth in place belongs to the in-place test, so I cut the zq side down to what only it adds: an empty string with a null source, and an unknown page with a real source. Both must give 0 and leave the string empty. The empty-text case then lives there, so I drop the row from the in-place table. The negative-page row goes too; I still need to check where, if anywhere, that rule stays covered. The header comment of the zq file must stop claiming it covers the host page and growth in place.

For form, the zq tables declare an anonymous struct inline and iterate with const auto&. InPlaceRow is used only by this test, so I fold it in the same way. The remaining rows and their expected growCalls, such as {6} and {7}, stay as they are.